The menu actions for sending system parameters, downloading data, and toggling live capture or live spectrum all show their dialogs and messages through one process-wide UI object. The same is true of the small helpers they share for picking a file name, confirming an overwrite and reporting a capture-file failure. So a test, or a second device, cannot give these actions a UI of its own. The wanted outcome is that each action uses the UI that belongs to the device it works on, with the same prompts, messages and early exits as today.

Today every entry point here takes a Device&, but whenever it needs the user it calls the global Ui(). That covers ClearChart, ShowParameterDialog, the save dialog, the OK/Cancel prompt and the exclamation messages. Three anonymous-namespace helpers do the same internally. ChosenKvxName opens the save dialog and appends ".kvx" to the cleaned name. MayReplace asks "The filename already exists ,overwrite it  ?" and removes the old file, or reports why it could not. CaptureFileFailure builds the "could not be written" message. Because all of these go through one global, a test that drives DownloadData or ToggleLiveSpectrum has to swap that global. Two devices in one process cannot have separate UIs.

The functions already receive the device, so I'll get the UI from it rather than widen the public signatures. Each entry point takes `UiPort& ui = device.Port()` once at the top and uses it throughout. I still need to confirm that Port() hands back the UiPort the device was built with, and add it if it does not. The helpers don't need anything else from the device, so they take a UiPort& as their first parameter. Passing the whole Device would tie them to more than they use. Keeping a global with a test-time setter would leave the hidden coupling in place, and the sibling code is moving the same way. ConfirmKeypadEntry, CheckParameterForm, OkParameterForm and the file-opening functions now take a UiPort&, and FormPrint holds one as a member. So this file should follow that pattern and not invent another.

The behaviour must not move. Taking the reference before RefuseWithoutLink is harmless because it only binds a reference, and the order of checks stays the same. RefuseWithoutLink itself probably reports through the UI, so it needs a look to see whether it still calls Ui(). If it does, its message could land on a different UI than the rest of the action. In SendSystemParameters the link can drop while the modal parameter dialog runs. The "No connect machine!" message must still come out after the dialog when LinkConfirmed is false. In ToggleLiveSpectrum, declining "Do you want to save FFT Data  ?" must still go straight to ProgramFile(kSpectrumCancelName) without opening a save dialog. Accepting must still run MayReplace on the name SpectrumFileName produces, so the file asked about is the file written.

There is one subtle point in MayReplace. A declined overwrite returns false with an empty problem, and callers show nothing in that case. A failed remove returns false with ec.message() in problem. That split has to survive the new parameter. DownloadData reports a failed remove as "<name>: cannot be replaced: <reason>". The live paths report it through CaptureFileFailure instead.

Every caller of the functions whose signatures change elsewhere, such as the keypad, parameter form, open-file routines and FormPrint's constructor, has to be updated. I'll also grep this file for any Ui() left over. A single missed call would quietly keep using the global.

Tests should use a fake UiPort that records calls and scripts the answers. DownloadData with an empty save-dialog answer should do nothing after ClearChart. DownloadData with an existing file and a declined overwrite should show no message and not download. A remove that fails should produce the "cannot be replaced" message on the fake. SendSystemParameters with the link down after the dialog should show the no-connection message. ToggleLiveSpectrum declining the save prompt should start the spectrum with the cancel file name and never ask for a file name. Every case should also check that nothing reached the global UI.